When a user gives more quantities than a problem needs, the solver accepts input that contradicts itself. A quantity that a rule derives from one relation is never checked against the other relations. A given [H+] that is not the root of its equation also passes, as does a zero total whose species break the charge balance. Such over-determined input should be refused with CalcError, because otherwise the results disagree with each other.

RunSolver runs passes until nothing changes. In each pass it checks consistency only where every member of a group is already known. A value that a rule fills from one relation satisfies that relation by construction. Nothing then tests that value against the other relations, so a contradiction goes unnoticed. I want one final check on the settled values that does three things. It reruns every Consistency group. It re-solves each root rule's polynomial and compares the root with a given [H+] in pH units. It treats the species of a zero total as 0 where no rule derived them, so the charge balance can still be evaluated. For that the header structs need more metadata. Consistency needs the total and its parts, plus a fixedByOthers member for V_eq. Rule needs the polynomial and the waterValues of the water step. Coefficients has to move into this header, since Rule now refers to it.

I could recompute everything from scratch instead, but attaching the facts to the existing tables keeps the tables as the single description of each problem. Tolerance is the subtle part. A pH rounded to two decimals must still agree with its [H+], so comparisons use pH units through PHUnitsAgree rather than relative error. Tests should cover three cases: a given [H+] off by a tenth of a pH unit is refused, a value the program wrote itself is accepted on re-entry, and a zero total with an inconsistent charge balance errors.